The Python headless window can press buttons, move the mouse and turn the wheel. It cannot drive or inspect the rest of what the control does with the window. From Python a test cannot fire a window timer without waiting on the clock. It cannot see which timers are set or at what interval, take the mouse capture away, ask whether the window holds the capture, or read the picture of a cursor the control defined for itself. Python tests need all of these to cover autoscroll, drag cancellation and custom cursors.

The binding class wraps a HeadlessWindow and today exposes mouse down, up, move, double click, wheel, the current cursor number and the tooltip. The C++ window already keeps most of what I need. It records the timers it sets, and SetTimer and KillTimer now keep a map of intervals alongside that list. It answers HasCapture. It stores the CursorShape a control registers through DefineCursor, and CursorShapeOf returns a pointer to that shape or null. SendTimer delivers OnTimer to the handler whether or not the timer is set, so a test can step an autoscroll tick on demand. TakeCapture releases the capture the way another window would take it.

I add thin methods rather than putting logic in Python. timer(id) defaults id to 1 and forwards to SendTimer. capture_lost forwards to TakeCapture. has_capture is a read-only property. timers returns a fresh dict of id to milliseconds built from the window's map, so Python never holds a reference into C++ state. cursor_image returns None for a number with no shape. Otherwise it returns a tuple of width, height, hot x, hot y and the pixels copied into bytes, four bytes per uint32_t in native order. That matches how the window's pixel buffer is described, and copying avoids lifetime trouble with the vector. I also document the cursor property's number ranges: platform shapes below 100, MousePointer cursors from 200, and zone cursors at 1000 plus the resource number.

A test should check several things. A timer the control sets appears in timers with its interval and is gone after it is killed. timer() triggers the control's tick behaviour. capture_lost clears has_capture mid-drag, and the control probably then ends the drag. cursor_image gives None for an unknown number, and for a defined cursor it gives a bytes length of width × height × 4.